The code is not formatted to one house style. Lines get wrapped much earlier than the project's wider column limit allows. Switch cases are indented one level deeper than the switch. Single-statement case bodies and else branches each take a line of their own. In this test file, two make_tweak_state calls are broken in the middle of their arguments. I want the formatting brought into line with the project style so that later diffs show only real edits. Behaviour must not change.

In this test file, the TweakPreviewRender fixture and the AReducedPreviewDrawsAnnotationsShrunk test each build a TweakState with make_tweak_state. The argument list breaks before dark_palette even though the rest of the file already has longer lines, such as the annotations initializer. The formatter's configured limit is probably wider than whatever produced that break. When the call is reflowed, the full argument list fits on one continuation line after the assignment. I'll accept that shape and not fight the tool with hand wrapping, since hand wrapping would just come back as churn the next time anyone formats the file.

This is purely whitespace. The arguments stay the same and so does their order: capture or wide, build_matte_styles(capture), adaptive or none_style, 1.0f, 900, 600, dark_palette, {}. The same pass reaches other files: the run_tweak_command declaration and definition, the switch indentation, the palette constants, and the registry else branch. None of those should alter logic either. No new test is needed. The existing tests compiling and passing unchanged is the check, and a formatter check run should then report nothing for these files.